The table commands and the table-size picker run against the editor's owner interface. They need to ask the hosting control two things: whether one of its dialogs is open, so browser events are swallowed, and whether a dialog may open on an element. Today they cannot ask either question through that interface.

The owner interface in this header already has virtual hooks with harmless defaults, such as the one that returns a static empty CSafeBuf. The control keeps m_dialogOpen and a GoFireDialog that always answers 0, but neither is reachable through the base, so the table code cannot use them. I am adding two virtuals. One returns a pointer to the open-dialog flag, with null meaning there is none, so callers can both read and set it. The other is GoFireDialog(kind, element): 1 cancels, 2 goes on without the dialog, and anything else opens it. The defaults describe a control with no toolbar that asks nobody: a null flag and 0. I return a pointer rather than a bool getter because the table code probably sets the flag around its dialogs.

The control has to mark its overrides, including GetToolButtonPos, which therefore must already be virtual here. I need a look to confirm that. I forward-declare CElement and CRect. A test should check that the defaults return null and 0, that the control exposes &m_dialogOpen, and that callers handle a null flag.